When the console watches another PC, the window can hang for as long as ssh takes to connect or time out, because the connection is made on the timer tick. A PC that cannot be reached shows no clear reason. Switching to another PC, or closing the window, leaves the old SSH connection running in the background. The window should stay responsive the whole time. It should show "Connecting to PC..." while the link comes up and show why when the PC cannot be reached. It should end the old connection on a switch and on close.

Today RefreshServiceState opens the manager through OpenSCManagerA(PcName) directly on a tick whenever it is not open yet. For another PC that goes through the relay over SSH, so the tick blocks for as long as ssh takes. BtnPcClick and FormCloseQuery close only the service handles, and the relay connection to the PC stays open.

I'll add a private WatchedPcReached(name) and call it at the top of RefreshServiceState. It asks ferrix::ReachPc(PcName, why), which doesn't wait. On Ready it lets the refresh continue, and this PC always counts as Ready. Otherwise it closes the service handles so nothing half-open is used. While the state is Connecting it sets "Connecting to <name>...". On failure it clears the values and shows a "Service Control Manager error on <name>:" text with the reason. The retry pause after a failure is the relay link's job, not the window's. I keep this check separate from the OpenSCManagerA try block so that a failed open still gives its own manager text. FormCloseQuery and BtnPcClick then call ferrix::CloseRelayLink(PcName). In BtnPcClick this has to happen before SetPcName so that it closes the old PC's link. The header comments for these methods and RefreshServiceState need to say all this.

The test should use a fake ssh set through FERRIX_SSH. Its first run is a working relay and every later run hangs. It should check three things. First, the first ssh is gone after switching to a hanging PC. Second, over a span longer than ssh's connect time-out, no gap between event-loop checks reaches a second, the status text stays "Connecting to hangpc...", and the hanging ssh is still running. Third, the hanging ssh is gone once the window closes.